Loading a folder with many memos is slower than it needs to be. Each memo's fields are copied out one by one into a long argument list, and its recipients list is parsed a second time. The work per file should drop so that large folders open faster, with the same results as now.

Today RetrieveMemos reads a MemoRecord for each file it loads through modMemoRecord::ReadMemoRecord. It then unpacks every field into the nine-argument clsMemos::Add, and that calls clsMemo::SetToUsers, which parses the user string again with modCommon::ParseUserString. The record already carries Recipients, so that parse is repeated work for every memo. I'll add an Add overload in the header that takes the MemoRecord together with the file name and date, and passes record.Recipients on through a new two-argument SetToUsers. The old Add stays and forwards to the new one, building the record itself and parsing once, so other callers still compile. I'm keeping the date and file name separate because they come from the file, not the record.

The header needs to include MemoRecord.h. I'm also moving the clsData reader out of the loop so it is reused across files. That depends on clsData resetting its state cleanly between reads, and I still need to check that, including when a file is skipped partway through. A test should check that memos loaded from a folder keep the same recipients, flags and dates as before, including non-ASCII names.